The editor can only save the open ROM back over itself. There is no way to write the edited sound-move table to a new copy, and no list of recently opened files. Read-only files give no sign that they are read-only. Users need Save As, a recent-files menu, and a visible read-only marker, with English and French text and clear failure messages.

The language header numbers every translatable string as a Row constant, and LanguageRowCount sizes the table. Today MoveListLength is the last row at 56 and the count is 57. The new File menu items and the Save As failure texts all need rows: the menu captions, the read-only title marker, the missing-recent-file notice, the "not saved as" wrapper with its reason texts, and the reopen-failed message. I keep MoveListLength last and move it to 67. I slot the eleven new rows in just before it at 56 through 66, which raises the count to 68. This keeps the numbering dense, so a table indexed by row stays contiguous.

The reason rows line up with the document's SaveAsStatus values. Only some of those values get their own text here; how the UI maps the others, such as TargetRefused through the existing open-error reasons, still needs checking. InitLanguageTable must set each new row in both languages. A test should check that every row below LanguageRowCount has non-empty English and French text, so a missed set() shows up.